Lowering the mmap threshold at startup so big messages' memory is returned to the system also makes the renderer's large per-frame buffers get mapped and unmapped every frame. Memory left by big messages should still go back to the system, without that constant remapping.

Right now main calls returnLargeBuffersToTheSystem, which sets M_MMAP_THRESHOLD to 256 KiB with mallopt. That does hand a giant message's text, parsed document and batch back on free. But the setting is global, so any block of that size, including the rasteriser's buffers, is also mapped and unmapped in every frame. Raising the threshold again would leave the freed heap from big messages stuck under the trim threshold for good, so I want a targeted give-back instead.

I'll drop the mallopt call and the malloc.h include here. The frame loop takes over: it keeps a running count of message bytes consumed, and calls malloc_trim(0) once that reaches a megabyte and the queue reports nothing waiting, then resets the count. This trims only after a burst has drained and never in the middle of one. A test should check that no trim happens below the byte limit or while bytes are still queued, and that the counter goes back to zero after a trim.